The hex conversion tests contain several lines that run well past the project's column limit. The long expected error strings in the byte-array and hex-string failure checks, and the entries in the table of failing hex inputs, each sit on a single line. The same thing happens in the other test files, so a formatter check flags them and reviewers have to scroll sideways. The tests should be wrapped the way the project's formatter would lay them out. Every assertion, expected message and case value must stay exactly as it is.

The hex tests already check the right behaviour. `ConvertByteArrayToHexString` is asked for more bytes than the array holds, and the test expects it to return 1 and append "1234". `ConvertHexStringToCharString` is fed bad digits at given positions. `ConvertHexStringToByteArray` stops at 'G' and keeps 0x41, 0. The only problem is layout. The `EXPECT_EQ` calls on `strErrorMessage()` put the full message string after the call on one long line. The case-table entries for "4a", "414G" and "41 2" carry their message and the expected leftover output on one line as well.

I want the output the formatter itself would produce, not hand-chosen breaks, so the file stays stable when the formatter runs again. For the long `EXPECT_EQ` calls, that means breaking after the first argument and lining the string literal up under it. For the aggregate initialisers, the last field ("", "A", "A") moves to a continuation line indented one step past the opening brace. I will not split the message strings into concatenated literals. That would make the expected text harder to search for and compare with the messages the code under test produces. The short "7" and "" entries already fit and stay as they are.

The same pass covers the neighbouring test files: the serial comms test, the serial settings test with its include order, and the client encryption test. The edits there are of the same kind: wrapped long lines, single-line if/else split out, and includes sorted. Nothing about behaviour changes, so no new test is needed. What must hold is that every literal, such as "Invalid hex digit 'G' at position 3", keeps the same characters, and that the suite passes exactly as before.